The legacy import spends much of its time on the thread that writes to the database, and part of that time goes to converting tens of megabytes of text to UTF-8 as each value is bound. We want texts to be able to arrive already encoded, produced on the threads that compose the rows, and bound as they stand. The database test that proves texts are stored as exact UTF-8 should cover that path as well. The stored bytes must match Qt's encoder at every boundary, including the empty string and lone surrogates, and must be text, not blobs.

Today the test binds each text as a QString. It reads the value back with CAST(v AS BLOB) and typeof(v), and compares against bytes produced by QStringEncoder's appendToBuffer. If the text holds no lone surrogate, it also checks that the value round-trips as a string. That covers only the QString path. The statement layer is gaining a second way in: a pre-encoded view of UTF-8 bytes, bound without a copy. The bulk writer packs all of a project's texts into one shared buffer and hands out views into it. A view whose size is wrong, or that is bound as a blob, or that reads past its end, would corrupt stored data silently.

I want the test to mimic that sharing. I will encode into a buffer filled with '#' and start one byte in, so that something sits before and after the text. The buffer gets room for three bytes per UTF-16 unit plus one, as the encoder requires, and two spare bytes. If anything from the neighbouring bytes leaks into what is stored, the comparison catches it. First I compare the view's own bytes with the expected ones. Then I bind the view through a QVariant, insert it as rowid 2, and read it back with the same CAST and typeof checks. After exec I reset the statement, because the binding does not own the bytes. When the string round-trip applies, it should hold for row 2 too.

Edge cases: an empty text is worth its own row. Encoding it gives a size of zero, and a zero-length bind must still produce an empty text, not a Null. The existing rows already give NUL inside the text, surrogate pairs, lone surrogates (which the encoder replaces) and multi-byte boundaries. They all now run through both paths. The lone-surrogate guard keeps applying to both string comparisons.

Elsewhere, Statement::bind needs to recognise the new metatype and bind it as text with a static destructor. The importer has to reset its statements after exec so that no binding outlives its buffer. The header comment at the top of the test should also say that both binding paths are covered.